The Context window's popup commands, at least Cut and Copy, do nothing useful today. They should act right away on the selected subtitle rows. Copy should put their text on the clipboard without time codes. Cut should remove the rows and copy them. Both should stand down while the editor has its own text selection. The Notes window should also gain its arrow controls, not just a bare memo.

Right now the main window header declares the overview list and model, but nothing owns the Context popup's commands. The Notes dock holds only a plain QPlainTextEdit, created directly as m_notes. I want a dedicated OverviewPopupCommands object held by TForm1 as a unique_ptr next to the other command groups. It is built from the editor session and the prompts, so it can reach the document, the editor selection and any confirmation dialogs. Piling this logic into EditCommands would mix list-row operations with text editing. For Notes, I wrap the memo in a NotesPanel and keep m_notes pointing at the panel's memo. That way the editor session and everything else that takes *m_notes keeps working unchanged. The header only needs forward declarations and two members.

A test should pin down several things. Copy leaves the clipboard alone while the editor has a selection. It copies exactly the selected rows' text with no "00:00" time codes and leaves the document count unchanged. Cut removes the selected rows, shifts later rows up, and puts the cut text on the clipboard. A timer-based watcher should close any modal dialogs that open during the test.